The end-to-end test for deleting, moving, re-thresholding and unlocking documents in the main window was written inside the body of the scan-controls test instead of after it. A gtest test cannot be defined inside another test's body, so the test file does not build, and the delete/move/threshold/unlock scenario never runs. I want DeleteMoveThresholdAndUnlock to be its own test next to ScanControlsFollowTheDevice. The scan-controls test should keep its current checks, and both should build and run, so the reference-count checks after each user action actually protect us.

Near the end of the file, ScanControlsFollowTheDevice ends with its zoom checks after SetPageViewFit(false): AutoFit is expected true and Zoom is expected to equal 100. Its closing brace never comes. Instead, the whole TEST_F(MainWindowEndToEnd, DeleteMoveThresholdAndUnlock) block follows, indented one level as if it were a nested scope. The brace that closes that nested test closes only the nested body, and the one marked as closing the anonymous namespace actually closes the outer test. The brace count comes up one short, so the anonymous namespace is never closed.

The problem is what the macro expands to. TEST_F defines a class derived from the fixture, a static registration object, and an out-of-class definition of TestBody. None of that is legal inside a function body. Local classes cannot have member functions defined outside them, and qualified definitions cannot appear at block scope. So the translation unit fails to compile, and every test in it is lost, not just this one. Even if some compiler accepted it, the registration would not happen the way gtest expects.

The fix is structural. I close ScanControlsFollowTheDevice right after its last zoom expectation and move DeleteMoveThresholdAndUnlock out to namespace scope. It stays in the same place in the file, before the closing of the anonymous namespace. I also considered folding the scenario into the scan-controls test as a plain block. I'm rejecting that: the two tests cover unrelated behaviour, the second one does a fresh LogInAndShow, and mixing them would make a failure in one hide or corrupt the other. Keeping them as separate fixtures gives each a clean temporary directory and window.

The body itself needs no logic changes. I only dedent it one level. Because that frees four columns, a few wrapped calls reflow under the formatter: the ImportDroppedFiles assertion and the toolTip comparison on btUnlockDocument. Their arguments and expected values stay exactly the same.

Some things still deserve a look once it compiles. The expectCounts lambda uses ASSERT_TRUE, which only returns from the lambda, not from the test. A failed Save therefore won't stop the later steps, but the failure is still recorded, so that is acceptable. The dragOnto helper relies on a QTimer::singleShot firing while QDrag::exec runs its own loop, then cancelling the drag. That timing may be fragile under an offscreen platform, so I'll watch for it. The test also shells out to gs to make the grey three-page PDF. On a machine without Ghostscript, the first ASSERT_EQ fails immediately, which is the intended behaviour. The fixture helpers it uses (LogInAndShow, Documents, AnswerThresholdWindow, m_Dialogs, m_Notices) are presumably fixture members, since the neighbouring tests use them the same way.

For verification, the file must compile and both tests must appear in the test listing under MainWindowEndToEnd. ScanControlsFollowTheDevice should still end on the AutoFit and zoom-100 expectations. DeleteMoveThresholdAndUnlock must then run its whole sequence, checking counts after each step:
- Del on page 2 of Releve leaves two pages and a one-page trash document, with a trash counter of 1.
- Signe moves to the document-management tray, stays read-only, keeps the name Signe, and that tray's counter becomes 2.
- The .docx move is refused, with the exact French title and message.
- Page 1's threshold becomes 200 while page 2 stays 170.
- Original unlocks after the confirmation question.